The Merlin analysis dialog, reached from the Tools menu, has no automated GUI coverage. Nothing checks that it opens behind its alpha-testing instructions, that it starts with sensible defaults, or that Simulate with no input files is refused instead of running. I want a test that walks this path end to end and saves a screenshot of the dialog for reviewers, so a regression in this still-experimental feature shows up early.

The test class already drives modal dialogs with a ModalScript chain: answer() records a message box, lambdas inspect the widget, clickLater/click press buttons, and screenshot() drops an image in the screenshots folder. I trigger window_->action(CommandId::MerlinAnalysis) and expect four modals in order. The first is an instructions box, captioned "Instructions", whose text starts with "Feature is only in alpha testing". Next comes the dialog titled "Analyze Merlin files". Then, after Simulate, comes a refusal box reading "Please check the input files". After that the dialog needs an explicit Close so script.done() holds. Going through the menu action rather than building the dialog directly also checks the command wiring.

Inside the dialog I pin the default state. The pedigreeFile and outputFile labels read "Select file...". numberOfSimulations is "1000". The randomSeed checkbox is checked, so the seed line edit must be disabled. The Ped, Dat, Freq, Map, Map2 and Out file buttons must all exist; QVERIFY2 names the missing one. For this I need QCheckBox and QLineEdit includes. Because no files are chosen, Simulate should stop at validation. The test therefore probably never reaches the simulation code or the work folder. That is the edge I rely on: a refusal that is missing or arrives late would break the modal sequence, and the test would fail. The real simulation path, including how it resets simulatedPedigreeNames afterwards, still needs coverage of its own.